The GUI test world brings up input, timer, renderer, particles and texts, but it never creates any audio. So no GUI test can check which sounds a widget plays, such as the focus, click and switch cues. Tests should be able to ask, for a given widget, which sample names it played since the last check, in order, while nothing is sent to a real sound device. This matters because audio feedback is part of how widgets behave, and today regressions there go unnoticed.

Today TGuiTestWorld creates TInput, TTimer, TRenderer, TParticles and TTexts, and frees them in reverse order. There is no TAudio, so GUI code that plays a sound probably either does nothing or cannot be watched from a test. I want the world to own an audio engine that never touches hardware but still records playback. Setting SoundDeviceFactory to a lambda that returns an empty TSoundDevice pointer before building TAudio should give a silent engine. That engine still creates a TSource in its Sources container for every play, and the source stays there until the update that drops it. I register "Focus", "Click" and "Switch" as samples so that GUI code naming them finds something to play. In teardown I free Audio and clear SoundDeviceFactory, so the fake factory does not leak into other tests.

For inspection I am adding a helper that walks Audio->Sources and keeps the sources whose Owner matches the widget. It collects their Sample names, using "?" when the sample is null, and removes each source it takes, so the next call reports only newer sounds. I insert every name at the front of the list so the result comes out oldest first. That assumes ForEach walks newest first, and I still need to check that against the container. Removing items while ForEach runs also needs a check that the iteration tolerates it.

A test should press a key or click a widget, then assert the exact list of names for that widget's owner, and assert that a second call returns an empty list.